When a copy fails partway through, for example because the destination runs out of room or hits a file-size limit, the destination is left truncated and holds only part of the data. If a previous version of that file was there, it is gone. A failed copy should leave the destination exactly as it was before: the old file untouched and no leftover partial or scratch files in its folder. The progress bar should still finish as it does today, and error messages should still say which file and which step failed.

Today the copy opens the destination path directly and writes into it. The test with RLIMIT_FSIZE set to 1 MiB and a 3 MiB payload checks that the destination ends at exactly 1 << 20 bytes, so the partial result is treated as expected behaviour. That expectation has to change. Once the destination is opened for writing, the old contents are already lost, and any later failure leaves a truncated file in their place.

I plan to write into a hidden temporary next to the destination, named like ".a.zelk-setup-new" for a destination "a", and rename it over the destination only after the copy succeeds. Keeping the temporary in the same folder matters because a rename within one filesystem replaces the file in a single step, which a temporary in a system temp folder would not give. If the copy fails, I remove the temporary, so the folder keeps only the source and the old destination. A missing destination folder now shows up when the temporary is created. The expected messages change from "open <dst>" to "create <folder>/.<name>.zelk-setup-new", in both FailuresNameTheirCause and LocalCopiesNeverTruncateTheirOwnSource. A missing source still fails earlier with its "open" message, so those cases stay as they are. I still need to check that the cases copying onto the source itself, or onto a link to it, keep their expected outcome once a rename is involved. I also need to check what mode the new file ends up with.

The midway-failure test should first put "previous version" at the destination. After the EFBIG failure it should read that content back unchanged and count exactly two entries in the folder, the source and the destination. It should also confirm that the bar still ends with a single line break at 100%.